When a run is finished, the results window always opens, and some callers need to finish and save a run without showing it. Whoever ends the run should decide whether results appear. Runs left unfinished should still be saved without showing results. The touched sources should also follow the project's formatter layout.

Today `Seguimiento::guardaEjecucion` opens results whenever `terminada` is true, so every call to `termina` with recorded answers shows them. I am splitting "finished" from "show results". `guardaEjecucion` and `termina` take a separate choice, and `dejaSinTerminar` passes false for both, so unfinished runs behave as before. The simpler route would be to reuse `terminada`, but a caller that finishes quietly would then have to store the run as unfinished. That corrupts the `terminada` column that the history reads back, so a separate choice is cleaner. Every caller of `termina` still needs a look to pass the right value.

In this file, `ejecucionesDeAlumnos` only gets its `respuestas.prepare` ternary rewrapped to formatter layout. It still reads from `respuesta` when `conOrigen_` is set, with `nolosabia` or 0 depending on `conMarcas_`, and otherwise from `alumno_respuesta` with 0. The SQL text is unchanged. A test should check that this query text is unchanged, that `termina` with the choice off saves without showing results, and that `dejaSinTerminar` still saves as unfinished.